When a GLI 2012 patient's stored ethnic group falls outside 1 to 5, as happens with a damaged record, predicted values should come out exactly as they do when no group is stored at all, using the nation's group. Today such a value isn't handled that way, so damaged rows can yield wrong or inconsistent predictions.

In the GLI 2012 path, a patient with no ethnic group stored gets one from the nation's group. A stored value is probably trusted as-is, so a number like 6 either indexes coefficients that don't exist or lands in some fallback that differs from the nation-derived group. The fix is to treat any Ethnic outside 1 to 5 exactly like the "none stored" case and route it through the same nation lookup. That is better than clamping to the nearest group or rejecting the record, since a damaged row should behave like a missing value, not like an arbitrary real group, and ComputePredictedValues should still succeed. I still need to check where else Ethnic is read for GLI so those spots agree.

The test uses Nation 3, height 176, age 40, and computes FVC three ways: no group, group 6, and group 5. The damaged result must equal the none result. The stored group 5 must differ from it, which shows that the nation's group isn't 5 and that valid stored groups are still respected.